FFmpeg warnings and errors reach the batch log only as bare text lines. Nothing records whether a line was a warning or an error, or that it came from FFmpeg. Front ends therefore cannot decide what to show or filter. Each line should carry its severity and module along with the text.

Today the header declares the media log sink as a function taking a plain string. The FFmpeg route builds "ffmpeg: <component>: <text>" and hands only that string on, so the level is lost at the boundary. The batch callbacks also take a bare string in AppendLog, and the window cannot filter by level. I am moving the sink to take a LogEntry from platform/log.h. It carries level, module and line, so the route can pass warnings and errors with the module "ffmpeg". Keeping the string and adding a separate level argument would split the same record that AppendLog now takes as a whole.

Every sink has to follow. The stderr sink in main prints entry.line. The route tags its "more messages were not shown" summary as a warning. It folds a repeat only when both the line and the level match. Tests should check three things: a repeated line at a different level is not folded, the dropped-count summary arrives at warning level, and entries carry the "ffmpeg" module.